Device pictures are downloaded through process-wide internet hooks that sit behind a lock: a global URL opener and a global connection probe. The picture fetcher cannot be handed a particular internet setup, so tests and callers cannot swap in their own network behaviour or proxy settings for these downloads without changing global state. I want the picture fetcher, like the other internet users in the program, to receive its internet services from whoever creates it and to use exactly those for every download. That keeps its behaviour predictable and lets it be tested in isolation.

Today TDevicePictureDownload, the worker thread inside the fetcher, calls DownloadFileFromURL with only the URL, the file name, itself as progress, an error code, empty credentials and MaxDevicePictureBytes. Under that call the internet client is built with no arguments and picks up its behaviour from module-level statics. The download helpers are now moving to take a TInternetServices value first, and TInternetInterface is built from it. So the picture code has to supply one, and the only sensible source is the fetcher's owner.

I'll have TDevicePictureFetcher take a TInternetServices in its constructor and keep it as FInternet. Fetch then passes it to each TDevicePictureDownload, which stores its own copy and hands it to DownloadFileFromURL. The alternative, a global default the fetcher reads when it needs one, is exactly the hidden state being removed, so I won't use it. The download keeps its own copy and holds no reference to the fetcher's member, because its thread can still be running while the fetcher is being destroyed. The destructor stops and waits for running downloads anyway, but a copy avoids depending on that ordering. The header needs foundation/UInternetSettings.h, its comment should say that downloads go through the given services, and the constructor loses explicit now that it takes two arguments. The other checks stay as they are: the termination check, the usability check that deletes an error page or a cut-off picture, and the weak FAlive guard in the end handler.

Every place that creates a fetcher has to pass services in, probably taken from the presenter environment's Services.Internet. That still needs a look. A test should give the fetcher services carrying a stub and check that the download goes through it and that Arrived fires for a usable picture. It should also check that a failed or unusable download leaves no file.